When the program to start is a Windows program built for another processor, such as an ARM64 War3.exe on a PC, the shell still starts wine. The same happens when WINEPREFIX is set to a relative path, which wine refuses. Either way the user gets wine's own unclear failure instead of a plain reason. The shell should say in one sentence why the program cannot start, naming the machine code or the non-absolute prefix, and should not launch wine. The existing test of what wine cannot run should cover both situations.

The table in WhatWineCannotRunIsSaidAndNotStarted describes each case by a pe32plus flag, the libraries below the installation, the wine script, a prefix and the expected message. The loop always writes War3.exe with writePeExecutable, so the only programs it can make are well-formed x86 or x64 images. To test a foreign machine, a case must be able to supply its own bytes. I add an image member that defaults to empty. When it is set, the loop writes those bytes, and otherwise it keeps calling writePeExecutable. The arm64 image starts from buildPeExecutable(false, {}). I then overwrite the two bytes right after the "PE\0\0" signature, which is the COFF Machine field, with 0x64 0xAA. Read little-endian, that is 0xAA64. This is simpler than adding a machine parameter to the builder for one case. Because image comes after runnable, the case has to spell out true.

The expected text matches what missingWineSide now builds: the program name, "machine 0xAA64" in four-digit upper-case hex, then "wine cannot start it here." That check exists only on x86 and x86-64 builds, because elsewhere wine may emulate. So this case assumes the tests run on a PC, and I should check whether it needs a guard for other hosts.

For the prefix case I set WINEPREFIX to "relative/prefix". That folder does not exist, so the old stat-first order in refusedWinePrefix returned nothing and wine would have run. The absolute-path check has to come before stat for this to be caught, and the expected message ends with "is not an absolute path." As in the other refusal cases, the test should also confirm that wine was not started.